When the balance table cannot be opened or put in date order, the rain-window lookback and the four-day rain check quietly give up. The first returns an empty window and the second returns false, so a broken or missing table looks exactly like "not enough rain" or "no window opened". Irrigation decisions then rest on that silent failure, and nobody learns why. Ordering the table should say why it failed, and those checks should work on a table the caller has already opened and ordered. That way the caller can report the failure instead of acting on a false answer.

Today `IndiceBilancio::ordina` returns only the bool from `server.setMemoryOrder(chiaveData())`. Both `guardaIndietro(const QDate&)` and the two-argument `SommaPiogge` open their own `Bilancio`. When either `isOpen()` or `ordina` fails, they return a default. For `guardaIndietro` that is an empty `FinestraZero`. For `SommaPiogge` it is `false`. Those values are indistinguishable from real results, and the cause of the failure is thrown away. The underlying problem is that each helper opens and orders its own table, so it has nowhere to send an error except its ordinary return value.

I'll make `ordina` return a `QString` report, empty on success. If the order is refused, I'll use `server.status()`. A server that never opened keeps its reason there too, so checking `isOpen()` separately isn't needed. If the status is empty, I fall back to a message naming `server.filePath()`. I considered widening each helper's return type to carry an error, but that spreads error plumbing into logic that has nothing to do with opening files. The better design is for the helpers to take an already-ordered `Bilancio&`. `guardaIndietro` gains that parameter and reads `Etf`, `Prec`, `Irri`, and the preceding `Deficit` from it. The self-opening `SommaPiogge` overload goes away, because the `Bilancio&` overload already exists. This also means the caller opens and orders once instead of once per helper. One thing to watch: `guardaIndietro` leaves the cursor moved by `seek` and `skip(-1)`. Callers that share the table probably need to reposition it afterwards, and I need to check them.

A refused order is hard to provoke in tests, so I'm adding a replaceable step that runs before `setMemoryOrder`. If it returns a non-empty report, `ordina` returns that report. Setting the step returns the previous one via `std::exchange`, so a test can restore it. When no step is set, it is skipped entirely.

Beyond this file, the header has to change for the new `ordina` signature, the hook type and its setter, the new `guardaIndietro` parameter, and the dropped overload. Every caller of `ordina`, `guardaIndietro`, and the removed `SommaPiogge` needs updating to open and order the table itself and surface the report. Tests should cover four things. First, an injected report comes back unchanged from `ordina`. Second, a server that failed to open yields its status text. Third, the fallback message contains the file path when the status is empty. Fourth, `guardaIndietro` and `SommaPiogge` give the same results as before when given a properly ordered table, including the case where the day before the anchor is at `bof()`.